Opening a USB instrument resource (USB...::INSTR) through the resource manager fails today, because only TCP/IP socket, VXI-11, HiSLIP and serial resources are wired up by default. USB test equipment should open out of the box, like the other supported resource kinds.

The ResourceManager constructor fills transports_ with one factory per ResourceKind: TcpipVxi11 maps to Vxi11Transport::Open, TcpipHislip to HislipTransport::Open, AsrlInstr to SerialTransport::Open, and probably TcpipSocket to the socket transport. Nothing is registered for ResourceKind::UsbInstr, so a parsed USB resource string has no factory to open it. The fix is to register UsbtmcTransport::Open for UsbInstr in the constructor, next to the others, and include its header. I considered RegisterTransport, but that would make every caller wire up USB by hand. Built-in kinds belong in the default table.

USB device nodes often exist but cannot be opened by the current user. That case should map to a distinct status and not a generic open failure, so kViErrorNpermission (VI_ERROR_NPERMISSION) goes into the status table with its text. How the USB transport reports this still needs a check. Tests should confirm that a USB INSTR resource reaches the USBTMC factory, that a permission failure comes back as the new status with the right name and description, and that a later RegisterTransport call for UsbInstr still overrides the default, which depends on lookup order.